The T-s diagram dialog decides by itself which temperature and entropy ranges may be drawn. The steam and gas limits, and the check that each axis ascends, live in UI code. Any other caller of the diagram functions cannot use them. The rule for which ranges are acceptable should belong with the diagram drawing code, so every caller applies the same check.

Right now the dialog's redraw checks that range[1] > range[0] and range[3] > range[2], then calls the virtual temperaturesValid(tMin, tMax). The steam override uses the dialog-local constants: lowest temperature 0.0099999999, highest 2000, and no tMax above 800 when the larger of the initial and final pressures is above 100. The gas override compares against the analysis's minTemperature and maxTemperature. That logic only knows two temperatures. It cannot check the entropy axis, and it duplicates knowledge the diagram module should own.

I'll move the constants and both checks into the diagram module as rangesAccepted overloads for steam and gas processes. They will share an axesAscending helper that requires tMax > tMin and sMax > sMin. The virtual becomes rangesValid, taking a TsDiagramSettings. redraw builds a copy of settings_ with the four typed ranges applied and asks about that, so the dialog and the drawing use exactly the same values. I'm not doing just a rename, because passing the whole settings lets the entropy check move out of the dialog too. The header declarations, both subclasses, and the algorithm include all change. Tests should pin down equal and reversed axes, the exact steam bounds, the 800/100 high-pressure case, and the gas analysis limits.